Every run of the checker re-parses and re-validates every file, even when nothing about a file or its check has changed since the last run. On large trees run over and over, in CI or while editing, most of that work is wasted. Users want an opt-in `--cache` that reuses a file's earlier verdict as long as nothing that could change it has changed: the file, anything its check read, the options, the program. They also want `--cache-location DIR` to choose where the cache lives and `--cache-clear` to empty it. Runs should report how many results came from the cache.

Today runCheck builds a CheckQueue whose worker, for each path, looks up the stream arguments, takes the per-path schemas from project->schemasFor, and calls CheckStreamArgument or CheckXmlFile. Nothing is remembered between runs. So the cost of a run grows with the whole tree, not with what changed. The cache itself, VerdictCache, lives in its own unit. My part here is to decide what key each file is checked under, where the cache lives, and how its use is reported.

The folder comes first. An explicit --cache-location is made absolute against the current folder. Without one, if a configuration file was found, the cache sits beside it as .brellix-cache, so each project keeps its own. Otherwise it falls back to the user's generic cache location under brellix. The same CacheFolder helper serves --cache-clear, which empties the folder right after --print-config is handled. When no paths and no --files-from are given, clearing is all that happens, and the run exits with kExitAllValid. If clearing fails, I report it and return kExitTrouble.

The key is the delicate part. A cached verdict is only right if everything that shaped it is part of what the cache compares. Per file, the cache should track the file and what checking it read. That is VerdictCache's job through its check call. The context string I pass covers the rest. First, errorsKept, since the number of errors kept changes the result. Then the rule: its check kind, its schema paths, and a digest of what compiling its schemas read, via project.compileReads and cache.digestOf. I compute these rule contexts once per run, keyed by rule pointer, rather than per file, because compiling is shared. Files matched by no rule get a plain "default" context. Stream arguments never go through the cache, since standard input has no stable identity.

The edge case I worry about is schema hints. When schemas come from what documents name, they are compiled once for all of them. What that compilation read does not belong to any single document, so a per-file key cannot capture it. Rather than risk stale verdicts, I skip the cache whenever own.schemas->usesHints() is true, and I say why in a comment. Failures stay mild: open may return warnings or no cache at all, and then the run proceeds uncached. A failed save at the end is reported but does not change the exit status.

For reporting, I count cache hits in a std::atomic<int>, because the worker runs on several threads. JsonReport gains a defaulted cached parameter and writes both "cached" and "checked" into the summary. Unless --quiet is given, a line on stderr gives the same two counts. The argument parser needs the three options, --cache-location counted among the single-valued ones, and an empty folder rejected. CheckOptions needs the three matching fields.

Tests should pin down several things. A second run over unchanged files reports every result from the cache. Touching a file, or a schema a rule compiles, forces that file to be checked again. Changing the number of errors kept does the same. Schema-hint checks and standard input are never cached. --cache-clear with no paths exits valid and leaves the folder empty. The JSON summary counts add up to the number of verdicts.